A ReadStream can only read local files, memory, or a sub-range of another stream. Media at an http or https address cannot be opened. We need streams that read from such addresses, and a way to abort a slow or stalled network open or read when the owner shuts down.

Today ReadStream reads from a file or a memory buffer, or it forwards to a base stream through openSub. Each read already fails at once when the shared interrupt flag is set. Nothing lets a caller give it an http(s) address. The network fetching itself belongs in a separate UrlSource class, so the header only needs a forward declaration, an owning unique_ptr member and an accessor. I'm keeping it behind ReadStream rather than adding a sibling stream type. That way readAt, scrambling, the retain/release lifetime and the holder class stay the same for every consumer.

openUrl gives null when UrlSource refuses the address, which covers non-http schemes and failed opens. The stream size comes from the source. The interrupt is passed to the open as well as stored, so a blocked connect can be cancelled. The url branch in readAt runs after the interrupt check and before the base branch. The source is released with the stream. Tests should pin down that a non-http address gives null, that reads fail once the interrupt is set, and that scrambling applies to url reads.